When nothing is selected on the map, the "Sector products" window can still show a sector. That happens when a real sector sits at (-1, -1), which now happens because the map allows positions north and west of zero. The window should instead show an empty list whenever nothing is selected, and it should stay empty when the rates checkbox is toggled.

Today the window knows what it shows only through shownX_ and shownY_. After the list is built, a position where no sector is found becomes (-1, -1). The main window's refresh passes SelX/SelY straight to ShowSector, and toggling the rates box calls ShowSector(shownX_, shownY_) again. Both paths treat (-1, -1) as "no sector". Once a sector can really live at (-1, -1), this breaks. Deselecting probably passes those coordinates, and ShowSector then finds the Corner sector. Toggling rates after an empty list would also look that sector up.

I'll add a separate entry point for "no selection" that shows an empty product list without looking anything up. A sectorShown_ flag will record whether a sector was found. Both entry points will feed a shared Show that takes the list already built. The checkbox handler will re-run whichever entry point matches the flag. RefreshProducts will need to check geometry_.HasSelection() before choosing which one to call. The test should select the sector at (-1, -1), open the products window, deselect, and toggle rates, checking that SectorName stays empty each time.